The test helpers that build the generated circuit and the sample circuit treat the model builder's return as the integer 1. For a failure message they scrape whatever happened to be shown on the recording UI. The sample's XML read is also unchecked. These helpers should work with the status-carrying result that readers and builders now return. A failed read or build should then stop the test with its own error text.

Today BuildCircuit and BuildSample assert that PTFObjFromDataBase equals 1. When it doesn't, they stream ui.shown[0].text, which is empty unless the failure went through the UI. BuildSample also calls ds.ReadXml and ignores the outcome, so a missing or broken sample file would only show up as a thrown CDataException, not a checked failure. The other test files are moving to a result value: ReadXml reports Status::CannotRead, and WriteXml, EncodePng and ReadFromBuffer drop their out-parameter error strings. They use a shared Ok(result, error) helper from tests/support/ResultCheck.h, so this file should do the same.

I'll include that header and wrap the builder call as Ok(PTFObjFromDataBase(...), error), then stream the error. I'll assert ReadXml directly, since the result is probably testable as a bool, as the other files use it that way. The CRecordingUI stays so nothing pops up during the build, but its contents are no longer the error source. Comparing against 1 would not compile or mean anything once the return is a result. A good check is that a missing sample path now fails at the read with that file's status, not with a thrown exception.